The code around ConnectionManager's service-request tracking is laid out unevenly. The ServiceCall enum is packed onto two wrapped lines. The switch that matches a service reply to its request mixes one-line cases with a case that wraps. Other files in the client show the same thing: single-line switch cases, initializer lists on one line, calls wrapped by hand. These files should follow the project's formatting style consistently, with no change in behaviour, so that later diffs stay readable and reviews can focus on logic instead of whitespace.

Right now the ServiceCall enum puts all eight enumerators (ComingEvents through TableNames) on two lines, with a continuation indent lined up under the first enumerator. In the matching function, each case holds its return on the same line, except QueryScreenname, which is too long and already wraps. So the one switch uses two styles, and it only depends on line length. The same kind of drift shows up in the dispatch switch, in constructor initializer lists and in connect calls in other files. That points to the code never having been run through the formatter under one consistent configuration.

I'll apply the formatting style everywhere rather than fix single spots by hand. In this file that gives one enumerator per line, with the closing brace on its own line. Every case label gets its return statement on the next line, indented once. This stays purely a whitespace change. Each enumerator keeps its name and order, and each case keeps its exact comparison against the svc_msg ids. QueryScreenname still accepts QUERY_SCREENNAME_OK or QUERY_SCREENNAME_FAILED, SetScreenname still accepts SET_SCREENNAME_OK or SET_SCREENNAME_FAILED, and the trailing return false stays where it is. I have to be careful that no || clause is dropped or reordered when I rewrap lines.

The other files change in the same pass. Namespace braces go on the same line, initializer lists take one member per leading comma, wrapped connect calls and test calls are rejoined or rewrapped, and one-line cases are split. No new test is needed, because behaviour does not change. The existing suites, including the tournaments peer tests, should still build and pass unchanged, and running the formatter again should produce no further changes.